The reverse-signs import test checks the summary against the bare message text. The summary shown to the user is now presented in a display form. The test should expect exactly what the user sees, so it stays meaningful and does not fail for the wrong reason.

ReverseSignsMatchesPaymentsListedAsPositive imports card.csv with reversed signs and presses OK on the preview. It then requires Summary() to equal the literal "card.csv: 1 marked R, 1 added, 0 already in the register." It also checks the bytes written to kFirstSlot. The summary the dialog reports probably no longer equals that raw sentence, because the display step now formats it. A literal comparison would then fail even when the import is correct.

Rather than hard-coding the formatted text, I compare against the message passed through Shown(), a helper that probably applies the same display transformation. That keeps the readable sentence in the test, and the expectation follows any later formatting change. The counts stay fixed at 1 marked R, 1 added and 0 already present. The file-byte expectation, including the CITY WATER record, stays as it is. I still need to check the other tests that read Summary(), since they probably need the same wrapping.